Splitting a record today always produces owned field strings. That costs an allocation per field when a hot loop parses many records. Callers need a way to split text into fields that borrows from the input and reuses a caller-supplied container between calls.

SplitRecord returns a freshly built Fields by going through SplitLines, so every call pays for new storage. In a loop over many records that cost is probably what dominates. I want a companion that fills a caller-owned std::vector<std::string_view>. It clears the vector first, so its capacity is kept across calls, and each field is a view into the caller's text. The text must therefore outlive the views, and the doc comment should say so. I am leaving SplitRecord and JoinRecord alone.

The scan treats ',', '\r' and '\n' as field separators, and a "\r\n" pair counts as a single break. Adjacent separators yield empty fields. A trailing separator does not add an empty final field, and empty input gives an empty vector. I do not handle quoting here. I still need to check whether SplitRecord does, because callers must not assume the two behave the same. Tests should pin down these points: the CRLF collapse, an empty middle field, the trailing-separator case, empty input, and stale contents being cleared when the vector is reused.